When a check box cell is drawn into a rectangle whose coordinates reach towards the ends of the int range, the drawing goes wrong. The arithmetic that places the check image can overflow, so the image can land in the wrong place or stray pixels can appear. Such rectangles should draw exactly what the canvas would show. A huge rectangle centred like a small one should give the same pixels as the small one. A rectangle whose image falls off the canvas should leave only the cell's colour.

The code that draws the check box probably works out the image position from the rectangle using plain int arithmetic: a width or height from Right minus Left, then an offset added back to Left or Top to centre the image. That is fine for ordinary cells. With Left at INT_MIN and Right at 40, though, the width does not fit in an int. With Right at INT_MAX, any step that adds to Right or goes past the centre can overflow. The result is signed overflow, which is undefined and in practice wraps. The image could then be drawn somewhere visible when it belongs far outside the canvas.

I plan to do the placement arithmetic in a type wide enough for a difference of two ints, such as a 64-bit integer. I compute the image rectangle there and only narrow it back once it has been clipped against what the canvas can show. Clamping the input rectangle first is tempting, but it would move the centre and so shift the image. The case of two thousand million pixels each way has to keep the image exactly where the small rectangle puts it. Narrowing only after clipping also keeps the cell's colour fill from overflowing at the same extremes. Any other spot that derives coordinates from the rectangle, such as the fill or a focus frame, still needs a look for the same issue.

The test draws the checked state onto a 40 by 20 yellow bitmap and compares every pixel. A small rectangle is the reference. A very wide rectangle with the same centre must match it pixel for pixel. A rectangle from INT_MIN to the canvas corner must leave only yellow, and so must one from the origin to INT_MAX. That last case is where a correct centre puts the image far off the canvas.